On Windows, settings written to our INI files lose any character outside the ANSI code page. Phone names and other texts with accented letters, other scripts or emoji come back altered. Writes can also fail outright when several threads write at once, or when another process briefly holds the file. A new settings file should keep every character, and concurrent writes from our threads should all land. A write should also survive a short hold by another process instead of failing.

Today WriteProfileString on Windows checks the section, key and value for line breaks and an '=' in the key, then passes everything straight to WritePrivateProfileStringW. When the file does not exist yet, the profile functions create it as an ANSI file, so anything outside the code page is lost. They only keep full Unicode when the file already starts with a UTF-16 little-endian byte order mark. The fix is to create a missing file myself with FF FE and let the profile API do the rest. Writing my own INI writer on Windows is the alternative, but it would move away from the native functions this file exists to wrap. I also undefine the winbase.h macros ReadProfileString and WriteProfileString, because they map those names to the old win.ini functions.

There are concurrency edge cases. I create the file with CREATE_NEW and no sharing, so a second thread could hit the handle before the mark is written and either fail or write ANSI text first. A function-local mutex therefore covers both the creation and the write. I only create the file when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, so other errors fall through to the normal write. If CREATE_NEW loses a race, the file simply already exists. The mutex does not help against other processes, so on ERROR_SHARING_VIOLATION I retry, sleeping 10 ms each time, up to 50 retries, about half a second. Any other error returns false at once. Existing ANSI files stay ANSI.

The tests need to follow. A file created on Windows is now UTF-16, so the byte-for-byte INI test and the corrupt-file test belong in a test run only off Windows. The shared test should check values by reading them back. The capacity test should write its values through WriteProfileString, so the UTF-8 round trip is checked on Windows too. Texts that tests treat as unconvertible may be valid letters in a single-byte code page, so those expectations should probably depend on the conversion.